The Kwabo number-finding levels have no operands, no operation and no typed answer, yet they run inside the full exercise machinery of Oefenniveau. They switch its steps off one by one through a row of overrides, and Oefenniveau keeps hooks that only they use. The wanted outcome: Kwabo runs its own short cycle on the lean base, and Oefenniveau loses the hooks that existed only for it.

Today Kwaboniveau derives from Oefenniveau and overrides most of the cycle: laadAfbeeldingen, keuzesVrij, openAntwoord, klaarVoorOpgave, leesAntwoord, verwachtAntwoord, telPoging, foutAntwoord, controleerPogingen. It also turns meldFout into a no-op. It draws its number in voorEindtest, a hook that cmdGenereer_Click calls after hiding imgImage. That hook, the virtual meldFout, and the virtual telPoging/foutAntwoord/controleerPogingen exist only for Kwabo. The base is therefore harder to read than it needs to be. I am moving Kwaboniveau onto Niveaubasis with its own formLoad, telkeuze, click handlers, foutAntwoord, controleerPogingen and attempt counter. That is cleaner than keeping a chain of overrides that each disable a step.

In Oefenniveau I drop the voorEindtest call and its declaration. meldFout goes and its single message is inlined in foutAntwoord, so the text stays "helaas + juistAntwoordTekst + crlf + probeerVolgende". telPoging and foutAntwoord become private non-virtuals, and controleerPogingen stays protected but loses its virtual. bereikIngevuld moves to Niveaubasis along with its bereik.h include, because Kwabo still needs the range test. The comment on Bewerkingsbron::Geen should stop naming voorEindtest. Other levels that overrode voorEindtest, meldFout or these virtuals need a look. Tests should pin down that a wrong answer on an ordinary level still shows the same box and score. Kwabo's range check, its attempt rule and its end of series also need covering.